The simulator's server classes name their data members with a trailing underscore (devices_, next_lid_, connection_, links_ and so on). Other code in the project marks members with an m_ prefix, and the mix makes the code harder to read and review. Readers cannot tell at a glance whether a name is a member, a local or a parameter. The VXI-11 core channel, the control and socket servers and the device class should all follow one convention, with members named m_…, including the comments that refer to them. Behaviour must not change.

The VXI-11 core session class and vxi11_server_t hold their state in members named with a trailing underscore. core_session_t keeps references to the device list, the shared link-id counter and its connection, plus an mt19937, a map from lid to link_t, a set of attached devices and a read buffer. vxi11_server_t owns the device vector, an atomic lid counter starting at 1, and a tcp_server_t. The naming is the whole problem. Nothing is functionally wrong, but it clashes with the m_ style used elsewhere, and because the sibling servers and device_t are being brought into line too, this file has to match them.

I am renaming, not restructuring, so every member keeps its type and declaration order. Order matters here. The constructor initialises m_random from connection.number() and the clock after the reference members, and vxi11_server_t builds m_server with a lambda capturing this that calls serve, which reads m_devices and m_next_lid. Keeping the declarations in the same sequence keeps initialisation order the same and avoids new reordering warnings. I also considered removing underscores without a prefix. That would collide with method and parameter names like devices and next_lid in the constructor initialiser lists, and with accessors such as name(). The prefix avoids that and matches the rest of the project.

Every use in this file needs the new name: the destructor that unlocks and closes each link and detaches from attached devices, run's read_record/write_record on the connection fd, the garbage reply paths that draw bytes from the generator, send_all on the desync path, device_named, device_of, find_link, the create-link path (link cap, attach, lid allocation, lock), the read path's sleep_until calls and the read buffer whose data pointer goes into the reply, and destroy_link. The read buffer needs care. r.data.data_val points into m_read_buffer, so it must stay a member that outlives the encode, exactly as now. Renaming it leaves that lifetime alone.

Outside this file, the header declaring vxi11_server_t needs its members and inline port/start/stop renamed. Its thread-safety comment mentions next_lid_ by name and should say m_next_lid. The control server, socket server and device_t (including its mutex comment and the instrument pointer, which becomes m_pinstrument) get the same treatment, along with the message context in the device source. I still need to search the project for any other reference to the old names, such as friends, tests reaching into members, or comments, so nothing is left half-converted.

There are few edge cases for a pure rename. The risk is a missed use, which the compiler catches for members but not for comments. The other risk is a local or parameter silently shadowing or being shadowed. core_session_t's constructor takes devices, next_lid and connection, and those parameters stay distinct from m_devices, m_next_lid and m_connection, so the initialisers still bind to the right things.

For testing, the existing behaviour is the specification. A test should open a link and check that lids come from the shared counter starting at 1 and increase across connections, that the per-connection link cap yields out-of-resources, that a locked device yields the locked error, that a read returns queued bytes with the right reason bits, and that destroy_link on an unknown lid gives invalid-link. Closing a connection should release locks and detach. If those pass unchanged, the rename is sound.